Today, uninstalling the product deletes everything in the install folder. That is fine when the installer made the folder, but a user who pointed the installation at an existing folder holding their own files loses those files on uninstall. The uninstaller should take the whole folder only when the installation created it or found it empty. Otherwise it should remove just the product's own files and leave the folder if anything else remains in it. Installations made before this fix also need a sensible, conservative outcome.

Today `SetupRemoveProductFolders` ends by calling `FileDeleteMatching` on `g_context.installDir` with "*.*". That happens however the folder came to exist. `RegWriteProductRoot` already knows part of the answer. It calls `FileCreateFolderPath` and only pushes a `ROLLBACK_FOLDER` entry when it made the folder. When creation fails it settles for `IsFolder`. So the facts I need exist only during installation and are lost afterwards. I have to record them and read them back when uninstalling.

I'll keep two flags in `RegWriteProductRoot`: whether this run made the folder, and whether the folder held nothing before. The second uses a new `DirIsEmpty`, which counts hidden and system entries as content and answers 0 when the folder can't be read. That conservative answer makes sense here. A folder made with "New folder" and left empty belongs to no one, so the product may own all of it. `RegWriteRegistration` then writes a DWORD beside "InstallDir" under `REG_PRODUCT_INFO_KEY`. It writes this only on a first installation, or when this run had to recreate the folder. On an upgrade the folder is already there, made by the earlier installation, so `DirIsEmpty` would wrongly report it as foreign. Writing the record there would flip a correct 1 to 0. This probably relies on `RegWriteProductRoot` running before `RegWriteRegistration`, which I should confirm.

Reading the record back needs care in two places. The uninstall list removes the product's keys, so `UninstallSequence` must read the value right after the password is accepted and pass it into `SetupRemoveProductFolders`. Installations older than the record have no value at all. For those, only the default "%PROGRAMFILES%\Vesk" is surely the product's, so I compare it case-insensitively with `installDir`. That needs the default resolved exactly as `SetupResolveInstallPath` does it. I'll factor that into `SetupDefaultInstallFolder`. At the same time I'll switch the usability check to `StrIsFolderBelowRoot`, which also rejects "." and ".." names, so "C:\x\.." can't resolve to a root. When the folder isn't owned, I log it and call `DirRemoveOrSchedule` instead of the wildcard delete, which should leave a non-empty folder in place. The test stub for the setup functions gains the new parameter, and a scripted `RegInstallFolderCreated` that defaults to 1.

Tests should pin down several cases. A first install into a non-empty folder records 0. A first install into a missing or empty folder records 1. An upgrade leaves the record alone unless it recreated the folder. A missing record yields 1 only for the default folder. The uninstall sequence passes the value it read before the keys went away. `DirIsEmpty` should be checked for an empty folder, a folder with only a hidden file, and a missing folder.